Today source fetchers come only from the separate fetch module, which is found and loaded at run time. A test program that has the fetching code linked in directly cannot hand its own fetchers to the import dialog. We want such programs to be able to supply the fetchers themselves, so that the game Update can be tested against a server on the local machine.

Right now newSourceFetcher keeps a function-local static FetcherMaker. It starts null and is filled once the maker named pick3_new_source_fetcher is found in the pick3_fetch module, searched for beside the charts module. Nothing outside that function can reach the static, so a test binary that links the fetch code directly has no way to hand it a maker. It would have to rely on the module being found on disk. I am moving the static into an accessor, makerInForce, inside the anonymous namespace. newSourceFetcher then binds a reference to it instead of owning it, and a public setSourceFetcherMaker writes through that same accessor.

Because of this, a maker set by the test is the one already in force when newSourceFetcher runs. I expect it to skip the module search after that, the same way it probably does once a load has cached the maker, but I still need to check the code below the part I am touching. The FetcherMaker alias moves from this file to the header next to newSourceFetcher, so callers can name it. The library test that runs Update against a local StateServer should check three things: fetched draws are previewed and kept, a second Update reports nothing new, and a failed Update leaves the library as it was.